Several test classes that drive the program's windows by name (the lab journey, the exam journey and the progress windows tests) each carry an identical private copy of the same three helpers: get the window manager, find a named control, click a button. That copy should live in one shared place. Then a fix or a new test does not mean editing or pasting it again.

Right now TestLabJourney defines windows(), a templated control<T>() and click() privately, all as thin wrappers over windowManager(), findControl and clickButton from the test support header. TestExamJourney and TestProgressWindows hold the very same code. The duplication only grows as more window-driving tests arrive. I'll move these helpers into a small class in the shared test header, named ProgramWindowsDriver, with the members protected. The header then needs shell/StartUp.h, probably for windowManager(). Each test class inherits it privately after QObject.

A free function template could also serve for control<T>() with the call sites unchanged, because the tests call it unqualified. A mixin keeps the existing uses like control<QWidget>("frmLabPractise", "txtRC") compiling as they are. QObject has to stay the first base for moc, and the header comment will say so. There's no new behaviour to test. The existing journey tests should build and pass as before, and that shows the inherited helpers resolve the same way the removed copies did.